Loading a large view model pushes memory use higher than it needs to. The UTF-16 text that collects the document grows with realloc. As it grows, the old blocks it leaves in the heap probably stay resident, and growth may copy the text. Those blocks are still counted at the peak of the load, when the text and the panel's copy of it exist together. Large texts should grow in place, without copying and without leaving freed heap memory behind. Small texts should behave as they do now. The header's promise of "neither copied nor touched a second time" should actually hold.

Today `Utf16Text::Extend` computes `needed = size_ + units + 1`. If that exceeds `capacity_`, it reallocs to the largest of `needed`, twice the old capacity and 2048 units. The destructor frees the block with `std::free`. The header says a large block grows by remapping. Whether realloc does that depends on the allocator and on how the block started, so I shouldn't rely on it. A text that starts small and doubles its way up probably moves through several heap blocks. The blocks it leaves behind are freed but likely stay resident, and they add to the peak while the panel holds its own copy.

My plan is to keep realloc below a threshold and give large texts pages of their own. When the new capacity in bytes reaches 256 KiB, I round it up to whole pages. The first time, I mmap an anonymous private region, copy the `size_` units already written, free the heap block and set a `mapped_` flag. After that, growth goes through mremap with `MREMAP_MAYMOVE`, so the kernel moves page tables instead of copying data. I could set a process-wide malloc mmap threshold instead, but that would affect every allocation, not just this text. Reserving the full size up front is not an option, because the final size is unknown while loading.

There are a few edge cases. `capacity_` must become the page-rounded byte count divided by `sizeof(char16_t)`. The destructor has to munmap exactly `capacity_ * sizeof(char16_t)`, which equals the mapped length because a page size is even. Both mmap and mremap report failure with `MAP_FAILED`, not null, and either failure must throw `std::bad_alloc` as realloc failure does. The early return when `needed <= capacity_` still keeps room for the terminator that `Terminated` writes.

Other things need to change too. `Swap` must exchange `mapped_`, and the header needs the new member. Any move constructor or assignment needs a look to make sure it carries the flag. I also need to confirm `<cstring>` is included for memcpy and that mremap is declared on our toolchain. Tests should append across the threshold and check that the content survives the switch from heap to mapped. They should keep growing while mapped, swap a mapped text with a heap one and destroy both, and check that small texts still work.